When the HTTP transport has a client that sends many pipelined requests with large answers and then reads none of them, the server's writes to that client stall. SIGTERM must still end the process in order: once the 10 s grace period is over it should exit with status 0 and log "Server shutdown complete" as its last message. It must not hang on the blocked write. This needs a regression test, because a peer that stops reading should not be able to hold up shutdown without limit.

The shutdown tests already cover SIGTERM and SIGINT, and a second signal arriving during an ongoing shutdown. None of them covers a connection whose write side is blocked because the peer stopped reading. I need a client that creates real back-pressure. So the test opens a session, then uses a raw socket with a small receive buffer set through LimitReceiveBuffer(4096). On it, it pipelines 1500 tools/list POSTs carrying that session id, which comes to roughly 11 MiB of answers, far more than the kernel buffers can hold. The client reads nothing. SIGPIPE is ignored so the test process survives if the socket breaks.

Timing is the tricky edge. If SIGTERM arrives before the writes stall, the answer in flight finishes and the connection just closes, which tests nothing interesting. So the test sleeps for one second before signalling. It also asserts the server has not already exited, so a crash shows up as a failure rather than a false pass.

After SIGTERM, the test waits up to 20 seconds, twice the 10 s grace period. That makes it a bound check and not a speed check, because I don't want it flaky on slow machines. The test then requires exit status 0 and that the last log message is exactly "Server shutdown complete". That pins down an orderly end after the grace period rather than a hang or a kill.

The server side has to bound writes to a stalled peer at shutdown. That code still needs a look to confirm the grace period covers blocked writes. The test file itself only needs an include of <thread> for the sleep.